The player's timer event puts the played-frame count first and the two channel levels after it. The preview reads the played count from the third integer, so its position display and level meters get the wrong values. The event should carry the left level, the right level and then the played count.

Today AudioPlayer::poll emits OnTimer with the played count first, as played minus m_playBase cast to int, followed by the left and right peaks from levelsUpTo. The preview expects the levels in the first two places and the count in the third, so it shows a level as its position. I will put the count last in the signal declaration and rewrite the comment to match, rather than change the preview, because the preview's reading is the one that is wanted. While in poll, I will clamp the difference to the int maximum before the cast. After about a day of continuous play a plain cast would wrap the count to a negative position.

Every connection to OnTimer has to swap its lambda parameters, including the existing on-disk tests. The other listeners, the preview among them, probably need a look as well. A new test should play a stereo block of constant 0.25 and -0.75 and then check four things. The third integer never decreases and ends at the frame count. No level goes above 32767. The highest left and right levels come out near 0.25 and 0.75 of 32767.